The run panel's window test is named for the continue and restart rules, and it checks them: slot zero's position and the launched count after continuing, and every marker idle after a restart. Those rules belong to the layer and should be checked there, not in a window test. The window test should check only what the window shows after a stopped run: where the first particle marker sits, that it is shown in red, and that the next one is hidden.

Today the test unticks CheckBox1, starts with Button1, runs Timer2Timer thirty times and stops with Button1. It then checks Shape22's geometry against Particles[0].X plus the panel offsets, and checks that Shape22 is visible and red at pixel (2,2) while Shape23 is hidden. After that it goes further: it clicks Button1 again and expects Particles[0].X to be 10.0 and Store.LaunchedCount to be 2, then clicks Button1 and Button3 and expects every shape in View->ParticleMarkerShapes to be hidden. That second half tests the run's rules through the window. So when a rule changes, a UI test fails for a reason that has nothing to do with drawing.

I am cutting the test down to the marker part and renaming it AStoppedRunShowsItsParticleMarkers. A short comment will say that the rules are the layer's and that this test covers the markers they place and colour. I could have kept the relaunch and restart checks under a second window test, but that would still test layer logic through widgets. The other trimmed window and app tests in this change follow the same idea. I still need to confirm that the layer's own tests cover relaunching slot zero, the launched count and idling every slot on restart. If they do not, those checks should be added there, not dropped.

To keep the remaining check easy to read, I am folding the geometry check into the same tuple as visibility, colour and Shape23's state, reading Shape22 once through a local pointer. The expected rectangle is unchanged: TruncToInt of the particle's X plus 13 minus 3, at 11 plus 41 minus 3, size 5 by 5. The colour stays pure red, because this marker is the fastest particle's.